With relative trigger levels, the pulse-repair path computes the whole record's state levels once to place the first-pass triggers, and then they are probably computed a second time for the local levels. On long records this repeated full-record pass is wasted time. Each record should have its state levels computed only once.

In RepairedPulses, when `relative` is set, the code calls tacho::StateLevels(x) on the whole record to get l0 and h0 and builds the first-pass trigger levels from them. Once it has at least two periods from those edges, it calls tacho::LocalLevels(x, lo, hi, median period / dt). LocalLevels judges each window against "half the whole record's span", so it probably computes StateLevels(x) again internally. That is a second full histogram pass over a possibly long record for a value this caller already holds.

The LocalLevels signature is gaining a `whole` parameter, documented as StateLevels(x). I will keep the pair in a named local instead of unpacking it straight away, and pass it through. The alternative is to cache the pair inside LocalLevels, but that hides state and does not fit a free function. Any other callers of LocalLevels need the new argument too, and that still needs a check. A test should pin down that the levels and edges come out the same as when LocalLevels recomputed the pair itself. It should cover a record with fewer than two periods, where LocalLevels is never called.